When the folder being identified is a subdirectory on a FAT volume rather than the volume's root, the volume serial is still reported. That makes any folder on the volume look like the volume itself. A serial should only be attached when the folder really is the volume root. The device label should still be reported either way.

Right now `IdentifyVolume` opens the folder, asks `FAT_IOCTL_GET_VOLUME_ID` for a serial, and sets `identity.serial` whenever the ioctl succeeds. After that it fstats the folder and sets the label from `LabelOfDevice(status.st_dev)`. The FAT driver answers the ioctl for any directory on the volume, so a nested folder gets the volume's serial. The Windows side has the same issue and gets a matching guard there: it compares the folder path against the volume path.

On Linux I have no volume path to compare with, so I compare device numbers. I fstat the folder first and return early if that fails; the label is then set before the serial check. Then I fstatat `..`. The folder is a mount root if the parent's `st_dev` differs from the folder's. I also accept the case where the parent has the same inode, since "/" is its own parent. If fstatat on `..` fails, I treat the folder as not a root and give no serial. Bind mounts of a subdirectory may still pass this check, and I accept that. A test should confirm that a subdirectory on FAT gets a label but no serial, and that the mount root still gets both.